Exporting a patient's journal to JSON has two problems. The save dialog remembers the folders it showed in the user's Qt settings, so anyone at that computer can later see where a patient's journal was saved. The program keeps no settings of its own, so nothing of the kind should be left behind. Also, the whole stay is loaded with every entry's full text and built as one document before writing, so a long stay uses a lot of memory. The export should leave no trace in settings and should use about as much memory as one entry at a time.

`JournalWindow::saveAs` just calls `QFileDialog::getSaveFileName`. Qt's dialog then stores its recent folders through QSettings in the user scope. Without changing the dialog itself, I can point the user-scope path for both the native and ini formats at a `QTemporaryDir` while the dialog is open. After it closes I point them back at `GenericConfigLocation`, and the temporary folder is deleted when it goes out of scope. This program has no settings of its own, so moving them briefly breaks nothing. I restore the standard location rather than some saved value because QSettings gives no getter for the path. Whether that matches the platform default everywhere probably needs a check, since native format on Windows may not be file-based.

For the JSON export, `toJson` currently calls `withTexts` on the full list, passes it to `journalJson` as one QByteArray, and then to `desktop::writeWholeFile`. Instead I keep only the listed entries: `m_entries` for the stay, or `shownOfDay(day)` for a day. A generator closure fetches each full entry from `m_session.store().journalEntry(listed.id)` when it is needed, and falls back to the listed entry if the lookup fails. The closure's end of list is `std::nullopt`. A new streaming writer in the export module consumes it and writes straight to the device, so `writeWholeFile` has to accept a callback that writes to a QIODevice. When the device takes no more, the user gets the same warning as before.

The tests should pin down both paths. With the file dialog answered by a timer and `XDG_CONFIG_HOME` pointed at a temporary folder, the settings folder must not end up holding the chosen directory. The file must read back as a complete journal, with five entries for the stay and two for the day. The reader in the export test should move into a shared testing helper so both tests can use it.